Opening a drawing path that names a named pipe hangs the read indefinitely, because it waits for some program to write to the pipe. Opening a device such as /dev/null is not refused cleanly either. Any path that is not a regular file should be refused at once as a bad drawing file, with a message saying it is a pipe or a device or socket. A missing path or a directory should still be reported as not found.

Today ReadDrawingFile first tries FileBytes, which opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. If FileBytes finds nothing, the code falls back to std::ifstream, and the comment there counts a pipe among the things meant to go through the stream path. So a pipe blocks in one of two places before any check can run. I am going to stat the path before opening anything. If stat fails or the path is a directory, I return eFileNotFound. That keeps the old answer for directories, so the is_directory check after the ifstream can go. Anything that is not a regular file goes to RefuseRead, which probably sets LastReadError and returns eBadDwgFile. The message says "it is a pipe" for a FIFO and "it is a device or socket" otherwise, followed by ", not a drawing file".

There is still a window between the stat and the open, where the path could be swapped for something else. To cover it, I also add O_NONBLOCK to the open in FileBytes. A FIFO then cannot stall that open, and its existing S_ISREG check on fstat still rejects anything irregular. The stream fallback now only handles empty files and files that vanished. A test should make a FIFO with mkfifo and check for eBadDwgFile and the pipe message, then do the same with /dev/null and check for the device message.